When only a sliver of pond remains after a water step, such as a few 1e-18 mm from rounding, the tracer concentration in the ponding can come out arbitrary or negative. The ponding left should always keep the surface mixture's concentration. When infiltration takes everything, the pond should hold no mass.

Right now transportTracer takes the supply as surfaceWater minus surface.transpired. It divides surfaceMass by that to get a concentration. It then leaves in the pond whatever mass is over, m[0] = surfaceMass - directMass - aboveMass. Both the supply and the pond's mass are remainders taken by difference. The solver, though, books the pond, infiltration, direct flow and macropore water with its own sums and clamps. So these differences do not line up with the water that is really left. With a pond of rounding size, m[0] becomes a small positive or negative number over a near-zero volume, and that gives any concentration at all.

I'll build the supply from the parts the solver booked: directflow, infiltration, the ponding at the end, and each macroporeWater[i]. The pond then gets left times the concentration. That needs a new `left` field in SurfaceWater, and the solver has to fill it from ponding. When supply is zero, the pond keeps surfaceMass. Tests should cover three cases: a pond of rounding size, a full pond with runoff, and infiltration beyond the available water. Each checks that the pond is non-negative, that the concentration holds, and that mass is conserved.